If a terrain stroke is undone before its mouse release is processed, redoing it restores the heights, but the bounding boxes of the block and the area underneath stay flat. Picking, culling and other checks against those boxes then miss the raised ground. After a redo of such a stroke, the boxes should match the restored terrain.

Separately, the history test that records creating an entity now needs its camera aimed at the ground. Creating over open sky is meant to produce nothing.

The history tests already cover undoing a stroke whose release no frame has seen yet: the heights go back to zero and letting go afterwards records nothing new. What nobody checks is what the boxes do across the following redo. The redo restores the heights, but the block and area bounds probably get refreshed only when a stroke ends or during an edit, not when history replays the change. So getBlock(0, 0, 2, 2) and getArea(0, 0) keep a flat maximum.y. I want the history replay itself to refresh the bounds of whatever it touches, rather than relying on the release path. The test raises terrain, undoes before the release, lets go, and checks that the block's box is flat. Then it redoes and checks that the height is back, and that both the block's and the area's box tops are within 1e-4 of the raised height.

Creation is also about to refuse to place an entity when the cursor ray hits only sky. The "Create Entity" step in the every-edit history test would then record nothing. Its setup therefore has to call lookDownAt with a point at y 150 over kTarget, which is above the imported heights, so that creation lands on ground.